While a zoom video is being written, input is meant to reach only dialogs. With clicks delivered the way the window system delivers them, though, the progress dialog's Cancel button does not respond, so a film cannot be stopped. Any shortcut is also blocked, even one that belongs to a dialog. Separately, the "Zoom video written" notice in the status bar does not use the status bar's font, and a long path is cut in the middle. That can hide the file's name and even the leading words. The notice should keep its words and the file's name visible.

InputToDialogsOnly::eventFilter lets an input event through only when windowOf(watched) yields a widget whose window is a QDialog. windowOf is a qobject_cast to QWidget, so anything that is not a widget gets a null window and is blocked. That was meant for shortcuts reaching actions. But a real mouse click first arrives at the window object, the QWindow behind the top-level widget, and not at the button. That object is no widget either, so the filter swallows the click before Qt can route it to any widget, the dialog's Cancel included. Tests that call button->click() never pass through that path, which is probably why this went unnoticed.

I let window-type objects pass outright, because a window hands its input on to its widgets and the filter sees the event again there, where it can sort it properly. For other non-widgets, I walk up the parent chain to the first widget instead of giving up. A QShortcut, or an action parented to a dialog, then counts as the dialog's and goes through. An action owned by the main form still resolves to a non-dialog window and stays blocked. An object with no widget ancestor is still blocked, as before. The cast after the walk is safe because isWidgetType has just been checked. The test should click through windowHandle() with QTest::mouseClick on both the toolbox's Start and the dialog's Cancel. It should expect the film to be cancelled and NameCounter to be unchanged, which shows Start did not run.

For the notice, ShowFilmWritten currently elides the whole sentence in the middle. I keep "Zoom video written: " whole and elide only the path from the left within the width left after those words, so the file name survives. The tooltip still carries the full text. When the label is first created, it takes its font from the panel's "State" label if there is one, so it matches the status bar and the metrics used for eliding are the right ones. A very narrow gauge can leave little or no room for the path, which I accept.